A run that fails should leave the previous results alone, but today it can lose them. The stale result files are deleted as soon as a run starts, before the data is read or the model trained. A malformed data line, an engine set-up error, or a stale file that cannot be deleted halfway through the clean-up then leaves the output folder with nothing usable. A failed run should keep every previous result. Problems that can be found early, such as an undeletable stale file or an existing model file that cannot be written, should stop the run before anything is touched.

Right now every run opens by calling CheckRunFiles and then FileCleanup. The checks cover only the reads and the output folder. They confirm that each input, projection and model file exists, that the folder exists and is writable, and that no file read is one of the CleanupNames results. FileCleanup then deletes the stale files one by one. If one of them cannot be deleted, it has already logged "WARNING: File … is deleted" for that same file before it stops with "cannot be deleted". The existing test for that case expects exactly that pair of lines. Any error met later in reading or training comes after the deletion, so the old results are gone either way.

My plan is to move the clean-up to just before the first result is written. The run reads all its data first, then trains or sets up the model, and only then cleans up. I also want the clean-up to be all or nothing: move every stale file aside under a free name, and only drop them once all have moved. The other way to get the same guarantee would be to write results to temporary names and rename them at the end. I am not taking it because the writers append to fixed names throughout the procedures. To make the late clean-up rarely fail, CheckRunFiles should also look ahead. It should refuse a stale name that is pinned by immutable or append-only flags, or that is taken by something that is not a plain file. It also gets a new `writes` argument for the model file the run writes, which the clean-up leaves in place. If that file exists but is not a regular writable file, the run stops.

There are some edge cases. A stale name can be a dangling link, which FileExists misses but lstat sees. The model file can be a directory, which should fail the writable check. Empty names in both lists are skipped. Every Do*GTM procedure that calls CheckRunFiles needs the new argument, with the trained model file passed only when the run trains. The ReadGTMModel contract also gains the refusal of a sigma, or for a dense model a beta, that is not a positive finite number. I still need to look at how the readers apply that.

Tests should pin these points. An undeletable stale file now gives only the "cannot be deleted" ERROR line, with no WARNING line, and leaves the stale file in place. A malformed training line leaves the previous results intact. An unwritable existing model file stops the run before the clean-up.